The bytecode vm cannot run scripts that use classes. Reading or writing a member of an instance has no instruction. Calling a method on an instance is not told apart from calling a plain function. A method's frame has no notion of the instance it runs on. Programs with classes, base classes, members and methods therefore still need the tree interpreter. I want the vm to run such programs and give the same results and error reports as the tree interpreter. That includes members reached through base classes, and constructors that declare their members in different orders.

Today the unit description in this header covers registers, constants, built-in method sites on vectors, globals and calls. A unit is either a plain function or a process body, marked by the `process` flag. The `call` op just starts the callee's frame at register c. The only way to reach a named variable outside registers is global_get/global_set, and those go straight to a global. There is no way to name a member of an instance, so the compiler cannot lower `x = k` inside a method or `s.x` on an instance.

I plan to add two ops, get_m and set_m. b holds the instance handle and c indexes a new per-unit table, `members`. n gives the kind get_m reads the member as: scalars and strings in place, vectors and instances by their own handle. set_m writes the scalar or string in a into the member. Each entry is a member_site holding the member's symbol, how many base parts outward it lives (`depth`), and the index its part's constructors declare it at. That is why the header now needs symbol.hpp. Storing only the name would mean a lookup on every access. Storing only an index would break when a second constructor declares members in another order, and the test deliberately does that with `Shape(int k, int j) : d(1.5), x(k + j)`. So the vm tries the index, checks it against the name with one compare, and falls back to searching by name. The interpreter side probably does this in a member_at helper.

Methods need two more facts. First, the unit gets a `method` flag: register 0 holds the instance, and error reports name the frame as "method C::f(int)" to match the tree interpreter. Second, `call` uses n = 1 for a method called on an instance (`a.f()`), because that call's errors leave through the instance rather than the plain call path. Both are documented on the fields and ops so that compiler and interpreter agree.

The compiler also has to learn an instance register type that carries its class. The interpreter needs the new op cases. The test should run one program through both engines and check it behaves the same. It should pin down: members read from a method's plain names, a local hiding a member, a member hiding a global, base-class methods and members at depth one, independent copies when an instance is passed by value, and the reordered constructor finding each member.